The road test rig has no way to run the traders with SendResendOnLogon turned on. It also has no client that sends an order the moment its session logs on. Both are needed so a test can check that traders asking for a gap below a client's Logon still handle the order sent right after it.

Today RoadOptions carries use_admin, callback_timeout_ms and export_market_texts through to RoadSettings. RoadRig offers FlowClient, which starts the road's QuickFIX client in "flow" mode. There is no option to make the traders request a resend on logon. There is also no client whose first order is queued before logon, so the case where a Logon's own sequence number waits behind a gap, with an order right after it, can't be exercised. I add a send_resend_on_logon boolean that defaults to false, so existing tests keep their behaviour. RoadRig's constructor passes it into RoadSettings, and the scheduler registry writes SendResendOnLogon as 1 only when it is set.

For the client I add LogonFlowClient beside FlowClient rather than a parameter on it. It calls FixClient with the "logon-flow" mode, which the client program must support: it sends the queued first order from the logon callback. A test should turn the option on, run this client, and check that every order is answered and none counts as UNANSWERED.